The program always starts in the current directory and hands every command-line argument to Qt. A teacher wants to start it on a chosen working folder, for example one passed on the command line. A folder name that looks like a Qt option must not be misread. A file-size limit must not kill the program in the middle of saving.

Today main builds QApplication straight from argc and argv, so Qt takes out any options it knows and a folder name such as "-style" could be taken away. Then AppState is built on QDir::current(), whatever folder that happens to be. I want the arguments read first into a StartRequest. If the request says to end at once, for help or a bad argument, I return its endStatus before any window exists. After that, Qt gets only the program name (qtArgc = 1), so none of its own option parsing runs. Entering the folder needs the dialogs so that it can report a failure, so it comes after QtDialogs. If it fails, main returns FolderFailureStatus; otherwise AppState goes on using QDir::current() as it does now.

I also set SIGXFSZ to be ignored. When a file-size limit is hit, the write then fails with an error instead of ending the process, and the atomic write keeps the old file. Tests should check the command-line reading on its own: help or errors give an end status, and a folder argument beginning with a dash stays a folder. They should also check that an unusable folder gives the failure status.